When the forming bar is written into a row of its own rather than over a completed bar's row, the reg-k data builders still treat each cell as holding a previous object to release. Both the plain and adjusted paths should fill fresh rows without touching never-written cells, and still release old objects when replacing.

Right now `put_forming` passes every cell through `ObjectMatrix::store`, which reads the cell's old pointer and calls `Py_XDECREF` on it. That is right only when the forming bar takes over a completed bar's row. When the forming bar gets its own row, those cells were never written. The matrix is probably not zeroed for speed, so the read could hit garbage and the decref could touch a bogus object. The same pattern is in `get_reg_k_data_adj`, so both builders need the fix.

I'll check `window.shows_bar(out_row)` before `begin_row` and add a `store` overload that takes an `empty` flag. When the row is empty it assigns the stolen reference directly, and otherwise it falls back to the releasing store. Zeroing the whole matrix would cost every row for one case. `fill_shared` is the wrong fit because it increfs a shared value, and these cells get new references. Always assigning directly would leak the objects being replaced. Tests should cover a forming bar alone in a fresh row and a forming bar replacing a completed bar, and check that the replaced time and field objects lose their references.